The OK/Cancel confirmation box can show only a title and one line of text. Some confirmations need a second, smaller explanatory line under the main text. Without it, users have to read everything in one crowded line. The box should be able to show that second line, and tests should be able to check what it says.

Today `Services::ConfirmOkCancel` takes only text and title. The Qt implementation builds a QMessageBox from those two. The test fake records each box as "title|text" in `boxes`. To give a box smaller explanatory words below the main text, I am adding a third `detail` parameter to the interface. QtServices passes it to `setInformativeText` only when it is non-empty, so an empty detail means no extra line. `SystemServices` ignores it and still returns false. I am also naming the box "ConfirmBox" so UI tests can find it.

I am keeping detail out of the "title|text" string in the fake. Existing assertions on `boxes` keep matching that way. The fake gets a parallel `details` vector, filled in the same call, so both vectors stay index-aligned. Tests should check that the right detail goes with each box, and that an empty detail is recorded for boxes that have none. Every caller of ConfirmOkCancel has to pass the new argument, and those call sites still need a look.